When a promissory note fails to print, or prints but its note number can't be saved to the settings file, the error box adds a technical reason. That reason reaches the user as raw failure text, whatever language they have chosen, so a Portuguese user can end up reading a system string in another language. The reason should appear in the user's chosen language, consistent with the rest of the message and with the tape's save and print errors. Separately, the preparation done before printing (uppercasing the kept fields and clearing the selection) should be usable on its own.

Right now PromissoryNote::print builds two failure messages. When the printer does not answer, it takes the kPrinterNotAnswering text and, if printed.error is not empty, appends two newlines and the raw error. When the number is printed but not saved, it fills kNoteNumberNotSaved with the number, the native path of the settings file and unsavedReason, again passed through unchanged. Those reasons come from lower layers and are not in the language the user picked, while the text around them comes from the message table through TextoRecurso.

The same fix is happening in the tape output, key sounds and main window: every raw failure reason goes through FailureReasons::inLanguage with the message table before it reaches a box. I'll do the same here rather than translate at each place that produces an error, because the lower layers have no access to the messages. The empty check on printed.error stays ahead of translation, so no blank reason is added. The success message and its order are unchanged. I'm not sure how inLanguage handles reasons it doesn't recognise. Probably it passes them through unchanged, and that needs a check so nothing is lost.

I'm also moving the uppercasing loop over kKeptTexts and m_form.LimpaSelecao() into prepareToPrint, and print calls it first, so behaviour stays the same. Pulling it out lets it run apart from the printer and settings, and it can be tested that way. A test should check that a known failure reason appears translated in each of the two boxes. It should also check that an empty printer error adds nothing, and that prepareToPrint uppercases only the fields marked capitals.